When a program prints output that does not end with a line break and then asks for a line, the prompt is drawn over that unfinished line and hides it. The prompt should always start on a row of its own, below any partial output, so that nothing printed earlier is lost.

Right now the session writes only PASTE_ON before the first draw, and the same happens when raw mode is entered again. The painter then draws from column 0 of whatever row the cursor is on. If earlier output such as "last log line" left the cursor mid-row, the prompt's carriage return and clear wipe it. There is no portable way to ask the terminal for the cursor column without a round-trip query. Emitting a newline every time would leave a blank row after clean output. The trick I'll use is to write a row's worth of blanks, then "\r\x1b[K". Starting at column 0, the blanks fill the row without wrapping (wrap is deferred), and the carriage return goes back to the same row. Starting mid-row, the blanks wrap onto the next row, and the carriage return plus erase leave a clean fresh row. Width zero should still write one blank.

I'll put this in a helper next to render and write it after PASTE_ON in both places. For the painter-level test I want four cases: nothing printed, a line ended with "\r\n", partial text, and a completely full row. The full row is the tricky one: the cursor sits at the deferred-wrap position, and the blanks have to push it to a new row rather than overwrite the text. A LineReader test over the pty should feed "last log line" before read_line, type "x", and check on a screen model that the text survives above the prompt.